A value search on a set (SearchByValue and the parallel search) still pays for the size of the filter's value list even when the condition only picks one contiguous range of values. It builds and scans a byte per value number, so with a value list of millions of entries a small set is slow and the map spills out of cache. The range shortcut that exists today only helps the parallel path, and only above a size threshold. Searches for a value list get no shortcut at all. The cost of a range-type search should grow with the rows alone, on both the serial and the parallel path, and both paths must return the same rows as before.

Today `_MppsearchByValue` builds a `ValueSelection`, which always fills a `hit` byte per value number, and runs the middle and right match text tests on the pool. After that it has three ways to keep rows. If the selection is in the full-list form, needs no text test, has at least `kRunFilterMinValues` (1 << 16) entries, and `ShapeOf` finds that the set entries form a single run, it filters through the local `RunShape` with `KeepRowsInRunsOnPool`. Otherwise it uses `MppMoveRecsForScanScope` or `MppMoveRecsForScan`. The serial `_searchByValue` never takes the run path. Neither do `SearchByNValues` and `_MppsearchByNValues`, which always go through the map.

So the run idea is already here, but it comes too late and in the wrong place. The selection has already paid to fill `hit` across the whole value list with `negate` before `ShapeOf` runs its memchr passes over it. The shape type and its worker also live privately in this file, so the serial code cannot reach them. Every condition except codes 9 and 10 is really one range of the sorted list, with NULL (entry 0) handled on its own. The selection can therefore record that range when it is marked and hold it directly as a run. It finds the range by binary search and never builds `hit`, so it no longer needs to detect the shape after the fact.

I plan to move the run type into the row filters as `ValueRun` with `Range` and `Keeps`, and add `SelectionRun` for callers that only have a map. The row filters also get `MoveRecsInRun` and `MppMoveRecsInRun`. `ValueSelection` gains `RunForm()` and `Run()`, and the scope form is kept only for the text tests. One function, `KeepSelectedRows`, takes a `pool` flag and does the text tests plus the row move for both the serial and parallel value searches. That removes the duplicated tails of `_searchByValue` and `_MppsearchByValue`, and the serial `SearchByValue` picks the pool through `SearchOnPool(FArraySize)`. For the N-values searches the selection is a map built per value, so `MoveRecsForSelection` checks whether that map is one run and otherwise falls back to the map. `mpp_search_helper` then goes back to text tests only, and `SearchHelperParam` loses its row-keeping fields.

The edge cases need care. NULL has to stay separate from the run. When the selection is negated, NULL may have been taken out of the complement, and the selection needs to record that, probably in its settle step. An empty range must act as inside == outside, which `Keeps` depends on. The unsigned compare is key - lo <= hi - lo, so with lo > hi it wraps and would otherwise give wrong answers. Rows whose number falls outside the value-number array are dropped today by the test r - 1u < vno_count - 1u, and the new run filter has to drop exactly the same rows as `MoveRecsForScan`, which I still need to confirm. Bounds arrive as 64-bit values, so `Range` must clamp them safely.

There is one more difference from before. The old run path put each worker's output at its own slice offset and then closed the gaps with memmove. The pool versions in the row filters claim to give the same result for any worker count, and I will rely on that claim.

Tests should check that the serial and pool searches return identical rows for every operator code with and without `negate`, including cases where NULL rows appear and empty ranges. They should cover rows whose number falls outside the value-number array, and value lists both below and far above the old 1 << 16 threshold. For N-values searches, they should compare results when the chosen values are contiguous and when they are not. A few tests should also call `ValueRun::Keeps` and `SelectionRun` directly on hand-built maps.